The Aura feedback path costs more CPU than it should. Within each run, the tone low-pass and then the DC blockers walk the run one after another. Each is a sample-by-sample recursion, so the processor sits waiting on one chain at a time. I want the Aura section to run faster, with output identical to what it produces today. That means the same taps, the same feedback line contents and the same output samples, at every sample rate and block size, including when the Aura amount switches on and off within a block. This matters because the processor runs on every track.

Today `process` splits each block into runs of `runLength`. That is `(int)(sampleRate * 0.15) - 22`, clamped to between 1 and `maxRun`. Each run starts by reading both Aura taps with `readLinearAt` behind `auraWrite`. Then come the freeze taps and a loop of `tone.processSample` with optional retuning, then the diffusers and the tanh feedback mix. A final loop pushes `toLeft`/`toRight` through `dcLeft`/`dcRight`, writes the lines, advances `auraWrite` and writes `out`. The run bound exists so that no tap inside a run reads a line sample that the same run has yet to write.

The low-pass loop and the DC-blocker loop are both serial dependency chains, each step waiting on the previous one. They do depend on each other within the same run. The DC stage of one run only needs its own run's finished `toLeft`/`toRight`. So I can run the DC stage, line writes and output of run n−1 inside the loop that low-passes run n. Two independent recursions then interleave, and the CPU can overlap their latencies. The alternatives the code suggests, such as reordering work inside a single run, keep one chain waiting on the other, because the DC input comes after the diffusers.

Deferring the writes changes what the taps see. When run n reads its taps, run n−1's line samples are not yet written. A tap must therefore never reach into the current run or the one before it. I halve the bound: `((int)(sampleRate * 0.15) - 22) / 2`, still clamped to between 1 and `maxRun`. I also separate the logical write position from the physical one. `auraWrite` advances by `auraCount` right after the taps are read, so tap positions stay what they were. A separate `lineWrite` trails behind and advances in the deferred stage. At the end of the block, once everything is flushed, the two must agree, and I assert that.

The per-run arrays the last stage needs, which are `auraSample`, `tapGains`, `dryLeft`/`dryRight`, the taps and `toLeft`/`toRight`, can no longer be reused locals. I keep two sets and swap them after each run: one is filled now and the other waits. The stage that waits may hold a different count than the current run. So I interleave up to the smaller count, then finish whichever side has samples left. Output and line samples are still written in the same order, and the DC blockers see the same sequence, so the results should match exactly.

There are two edge cases. First, a run where no sample has an Aura amount above 0.001 skips the Aura work entirely. The waiting stage must be flushed there before `continue`, or it would sit while further runs go by and break the two-run bound. Second, the block's last run leaves work waiting, which must be flushed after the loop. Very low sample rates can push `runLength` down to 1, which makes the scheme pointless but still correct. Smaller runs mean a little more per-run overhead, which I accept in exchange for the overlap.

A test should compare this against the current output sample for sample. It should cover several sample rates, odd block sizes not divisible by the run length, and Aura amounts that cross the gating threshold mid-block, leaving empty runs between active ones. It should also run long enough for the taps to wrap around the line. In debug builds, the `lineWrite == auraWrite` assertion should hold for every block.